The gzip index reader keeps a ring of a member's last bytes for checkpoint windows, and the compressed-file reader keeps a ring of recent output for replaying short backward seeks. Both hand-roll the same wrap-around append and copy arithmetic, each tied to its own size constant. Any fix to one has to be copied by hand into the other, and the two could drift apart. I want one shared, reusable byte ring that both readers use. Checkpoint windows, seek replay and history bounds must behave exactly as they do now.

In the gzip reader, the window is a raw buffer with `win_fill` and `win_head`. `win_add` covers two cases. If a chunk is at least `kWindow` long, it copies just the final `kWindow` bytes and resets the head. Otherwise it writes in up to two pieces around the wrap point, advances the head modulo `kWindow`, and caps the fill. `maybe_add_point` reverses this: it starts at `head - fill` and copies up to two pieces into the checkpoint window. The other reader has the same code over `kHistory`. Its `hist_replay` copies from a point `behind` bytes before the head rather than from the oldest byte. The logic is identical apart from the constant, which is the duplication I want to remove.

I'll introduce a small ring struct holding the buffer, capacity, fill and head, with functions to clear it, append to it and copy out of it. The copy function takes how far behind the head to start and how many bytes to copy. That one signature covers both uses. The checkpoint passes fill for both arguments, and replay passes `behind` and `n`. Storing the capacity in the struct, instead of templating on the constant, lets one compiled routine serve both sizes. It also keeps the plain C-style layout both owners already use: they allocate with malloc and free by hand. I'm keeping `win_reset`, `win_add` and `hist_clear` as one-line wrappers so their callers stay the same. The history append passes `const char *` and the window passes `unsigned char`, so the append probably has to accept an untyped source pointer.

Each owner has to set the capacity itself after the malloc. In `gzx_open` I set it even when the allocation fails. That does no harm, because `gzx_close` only frees the buffer. In the file open path I set it after the out-of-memory check. Both brace initializers start with a null buffer and zero counts, so a ring that is never allocated has a fill of zero. Then `hist_start` and `in_history` still come out equal to `stream_pos`, as before. Direct reads of the fill, as in `hist_start` and the checkpoint's resize, now go through the struct's field.

The shared routines must keep a few edge cases right. An append of exactly the capacity or more must keep only the newest bytes. A zero-length append must change nothing. An append that lands exactly on the end must wrap the head to zero. A copy whose start wraps must split correctly, and a copy with `behind` equal to fill must begin at the oldest byte. The callers already guarantee that `behind` is at most fill, and the copy relies on that rather than clamping.

A unit test of the ring should pin all of this down. It should feed chunks smaller than the capacity that cross the wrap, a chunk larger than the capacity, and an empty chunk. After each step it should check that a full copy equals the last `min(total, cap)` bytes of the input. Partial copies at various `behind` values should match the matching slice. The existing reader tests should also pass unchanged: checkpoint windows must match the decompressed tail, and short backward seeks on compressed files must return the same bytes.